Several places in the code base hand-roll the same low-level file work. Each opens a file without blocking, checks with fstat that it is a regular file, and loops over read or pread to retry on EINTR. The archive directory reader has its own copy, and so do the text file reader, the font copy and the archive file source. The copies have already drifted in how they treat errors. We want one shared, well-tested way to open a regular file and read it fully. The archive directory reader should behave as before but rely on that shared code instead of its own loops.

Today ReadArchiveDirectory opens the archive with open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe in the archive's place cannot block. It then calls fstat and refuses anything that is not S_ISREG, showing kMsgCannotOpenZip. It takes the size from st_size. ReadAt loops on pread, retries on EINTR and stops at end of file or on an error, returning the byte count. The text file reader, the font copier and the zip source each repeat the same open/fstat/loop pattern with small differences. The ScopedFd that the text file reader and the font copier use also lives under conversion/, although archive code needs it too.

I am moving these helpers into a base layer. That layer holds PosixIo, with OpenRegularFile, ReadFully, ReadFullyAt, WriteFully and OpenForWriting, and the relocated ScopedFd and Utf. The callers then become thin. In this file I keep the early stat that returns quietly on ENOENT or ENOTDIR, so a missing archive still shows no message. Any other failure from OpenRegularFile, including the not-a-regular-file result, still maps to kMsgCannotOpenZip. ReadAt keeps its contract of returning how many bytes arrived, and the read error code goes unused, as before. The size now arrives as uint64_t and is cast to int64_t for the existing tail and search arithmetic.

The other callers, and the build, must switch their includes from conversion/ to base/. Tests should cover a few cases: a missing path yields no message, while a directory or FIFO in the archive's place yields kMsgCannotOpenZip without hanging. A short read at end of file returns the partial count. A valid archive's central directory still lists the same entries.